Many main form tests repeat the same two steps to open on a folder that holds tests: they expect the information notice and then call Start. The bad-input tests do the same. The check that Load Test refuses things that are not tests (a plain text file, a folder named like a test, a missing file) lives in the main form tests. The rest of the bad-input coverage for Load Test lives elsewhere. Give the "start on a folder with tests" setup one shared name. Move that refusal check next to the other bad-input cases, so each file covers its own concern.

Right now every main form test that needs scanned tests opens with Dialogs.ExpectMessage(TMessageKind::Information, Notice) followed by Start(). That covers PickingATestLoadsItAndARescanKeepsIt, the deleted-file case, ItemsThatNameNoTestUnloadTheTest, the three NewTest-over-existing cases, and NewTestCancelledUnloadsTheTest. The shell bad-input tests repeat the pair as well. The fixture already has StartEmpty for the no-tests case. It also sets up the notice expectation before starting, but it has no named counterpart for a folder that does hold tests. So I'll add StartWithTests to the fixture, commented as starting on a folder that holds tests. It will do exactly the expect-then-Start pair, so each call site keeps its behaviour and reads as intent.

I don't want to fold the notice expectation into Start itself. Start is presumably still called directly in places where the notice is not expected, or is expected differently, such as the command-line paths. Changing its contract would silently alter those tests. A separate helper beside StartEmpty leaves Start untouched.

The second part is LoadingWhatIsNoTestIsRefusedAndUnloads. It writes A.QWT, a notes.txt that looks a little like a description, and a FOLDER.QWT directory. For each of notes.txt, FOLDER.QWT and absent.QWT it loads A.QWT through Button2Click, then opens the bad name. It expects the NotADescription error and checks that nothing is loaded. That belongs in FilesThatAreNoTestsAreRefusedByLoadTest in the bad-input file, which already walks a list of broken candidates (EMPTY, BINARY, NUL, LINE, HUGE, notes/INSIDE.QWT) through Load Test after loading a good test. I'll add notes.txt, FOLDER.QWT and absent.QWT to that list and delete the main form version.

Folding them in raises edge cases. The size snapshot currently keys off fs::exists. That breaks for FOLDER.QWT, because file_size on a directory throws or is meaningless. So the guard has to become fs::is_regular_file. absent.QWT still drops out of the snapshot, as it did before. Since the folder and the absent name are no longer covered by the size check, I'll assert separately that FOLDER.QWT is still empty afterwards and that absent.QWT was not created. Refusing a load must not write anything.

The merged loop also gains one thing the old main form test lacked. Beyond the not-loaded status and the empty CurrentTestPath, it should check that Button4 is disabled after each refusal. That pins down that the form really unloaded and did not leave an action enabled for a test that is gone. The loop already reloads GOOD.QWT before each bad name, so every refusal starts from a loaded state. That is the same guarantee the old A.QWT reload gave.

In the bad-input file, ATestThatVanishesOrBecomesAFolderBeforeItIsPickedIsNotLoaded and UnreadableFileTest's IsReportedOnceAndLeftAsItIs switch to StartWithTests too. That probably means the helper has to sit in a fixture both files share, so the fixture header needs a check that MainFixture is that common base. After the move, each main form test should start the same way it did before. The bad-input test should cover all nine names with the messages, state, button and filesystem assertions above.